A web session's compile always shows its steps, so a caller who only wants the finished puzzle from a seed still pays for step-by-step display. Whether the steps are shown should be the caller's choice each time a compile is asked for.

Right now WebSession::Compile takes a seed string and a confirmed flag. If SeedNextCompile refuses the seed, it answers with the refusal. Otherwise it calls session_.ShowCompileSteps(true) unconditionally before compiling. Showing is therefore hard-wired on, and the web side cannot ask for a quiet compile. The neighbouring method that lets the compile run for some milliseconds already treats "shown live" as a state that may or may not hold, so the session itself supports both modes. Only this entry point pins it.

The simplest fix is to take a shown boolean and pass it straight to ShowCompileSteps. I put it before confirmed so the parameter order reads naturally, and I reword the doc comment to match. The refusal path stays first, so a bad seed is still refused whatever shown says. Every caller of Compile, probably including a JavaScript binding, has to pass the new argument in the new position. A test should check that shown false leaves steps hidden, that true keeps the old behaviour, and that a non-seed is still refused.